Every place in the engine that builds a run's per-image streams wraps the backend's key maker in the same lambda that only forwards the call and the count. Call sites should just name the key maker, so the copies can't drift apart. Behaviour must stay exactly the same.

In the Torch backend, both the jitter path and `background` call `streams::of_run(c, images, ...)` with a lambda that captures `c` and forwards to `fresh_keys(c, count)`. `make_trainable` has the same wrapper around `B::fresh_keys`. Nothing in these lambdas changes the arguments, so they only add noise at each call site. It is simpler for `of_run` to take a maker with the `(Call&, Py_ssize_t)` shape and pass the `c` it already receives. Then each site passes `fresh_keys` by name, and a new backend cannot get the forwarding slightly wrong. This is part of a wider cleanup that also merges the logger set-up and the per-copy noise draws.

I need to change `of_run` so it calls the maker with the call and the count. I also need to check that `fresh_keys` resolves to one unambiguous function in each backend. An overloaded or templated name would not deduce when passed bare. A test should check that the same seed still gives identical jitter matrices and background noise. Image count and key order must be unchanged.